Several calculation windows each build their own "Наименование проекта" group: a project name field plus open and save tool buttons with standard icons and the same two hints. That code is copied across the calculation wizard frame, the curtain task window and the LUMA air-unit window, with small differences in how buttons are wired. Any change to how this group looks or behaves has to be made in several places, and the copies can drift apart. The group should come from one shared place, with identical look, hints and behaviour in every window. Each window's existing button object names must be kept.

Today `CalculationWizardFrame::projectGroup` builds a QGroupBox titled " Наименование проекта: " and adds the name box with stretch 1 to a QHBoxLayout. It then loops over a small table that creates two QToolButtons named "SpeedButtonOpen" and "SpeedButtonSave". The buttons take their open and save icons from `m_window->style()`, get their hints via `ui::setHint`, and are connected to the `openProject` and `saveProject` actions. The curtain and LUMA windows build the same group inline, with "SpeedButton1"/"SpeedButton2" names, and connect straight to their `loadProject`/`saveProject` slots. In LUMA those connects sit far below the layout code.

I'll move this into a shared helper in the ui layer, `ui::projectNameGroup`. It takes the name widget, the parent, the two object names and two callables. Object names vary per window and are probably looked up by tests or settings, so they stay parameters. Passing plain callables rather than QActions or member pointers lets the wizard frame forward to `openProject->trigger()` and the other windows call their slots through lambdas capturing `this`. That keeps one signature for all callers. The helper can no longer use `m_window->style()`. It probably gets icons from the parent's style or the application style, which matters only if a window has a custom style; that needs a look.

Afterwards the now-unused QStyle, QToolButton and, in LUMA, Hints includes go away from the callers. A test should build the group through each window and check the title, the object names, the hint text, the stretch on the name widget, and that clicking each button calls the right callback.